When a PDF export is abandoned partway, for example because the user cancels it or the program closes while it is still printing, an existing file at the target path should be left exactly as it was. No partial or temporary file should be left next to it. Today an interrupted print may clobber the user's earlier export or leave debris behind, and that loses data and clutters their folder.

PdfPrinter's print call takes the HTML and a target path. It returns while the work is still running, and isBusy reports that state. The existing test unwritableTargetLeavesNoFile already covers the failure path, where a bad target leaves any prior file intact. The case where the printer is destroyed mid-job is not pinned down. If the printer writes straight to the target, or writes to a side file that is only cleaned up on a normal finish, then destroying it early either truncates the old PDF or strands a temporary file. The fix belongs in PdfPrinter, and it probably needs a look there: output should go to a temporary file in the same directory, that file should be moved over the target only on success, and the destructor or a cancel path should discard it.

The test creates a real file holding "old" at list.pdf. It constructs a printer in an inner scope, starts a print with non-ASCII content, checks that isBusy is true so the abandonment really happens mid-job, and lets the printer go out of scope. Then it checks that the directory listing, hidden entries included, holds only list.pdf, and that the file still reads "old". Including hidden files matters because temporary files are often dot-prefixed. The test also needs registering in the private slots.